The reader view has no way to be woken on its own user-interface thread by work running elsewhere. A background chapter scan has news for the view, but it can only call in from its own thread. The view needs a way for any thread to ask it to handle an event later, on the UI thread, in both the Qt window and the headless test host.

Today the window side hands the view paint, keys, wheel, drops, size changes and timer ticks. All of these originate on the widget's thread. Nothing lets another thread reach the view. The chapter scan's listener therefore has no proper place to land. Calling into the view directly from the scan thread would run view logic off the UI thread. I add a ViewHost call that posts an id from any thread and promise that the view's OnEvent(id) runs later, never inside the post call. On Qt, QCoreApplication::postEvent with a custom registered event type does this. Qt takes ownership and delivers the event on the widget's thread, and an event still queued when the widget is destroyed is dropped with it. customEvent forwards to the input only while an input is set. Other event types go to QWidget. The ViewInput interface grows an Event(id), so RecordingInput in the widget test must implement it. The headless host queues ids under a mutex so tests can take them.

The widget test should pin down three things. A post from another thread does nothing until the event loop runs. It then arrives exactly once with its id. It runs on the thread the test input was created on. I record the thread id when the recording input is constructed and compare it on delivery, so the test can tell "here" from "elsewhere".